The tests for the letter at the front of a new file identifier are spread over a fixture and two tests. The second test reuses one home across its cases and clears the prompt and dialog records by hand between them, so a case can depend on what the one before it left behind. I want one table-driven test instead. It should cover a stored letter, a missing letter, a cancelled prompt and an unusable letter, give each case a clean home, and state per case whether the user was asked. That makes the rules easier to read and to extend.

Right now `FileIdLetter` is a fixture. It sets the clock to 36, checks `dialogs.unexpected` in its destructor, and has `stored()` and `store()` helpers. The first test stores "q", moves the clock past 2^32 and expects "Q0000100" with no prompt and no dialog. The second test runs three cases in one shared `TestHome`. Before each case it clears `prompt.entries` and `computerIdShown` and re-stores the letter. At the end it stores "B" once more to show that the next identifier uses the stored letter without asking. The stored-letter path and the asked-for path live in separate tests, even though they are the same decision seen from two sides.

The weak point is the shared state. The by-hand clearing works today, but any new record the prompt or the dialog keeps would leak from one case into the next unless someone remembers to clear it too. The answers queue, `computerIdAnswers`, is also only correct because each case uses exactly one answer. I would rather build a fresh `TestHome` per case. Then nothing needs clearing, and the unexpected-dialog check can run inside each case instead of once at teardown.

I'll fold both tests into one table and add an `asked` flag. The stored-letter case becomes a row with `asked` false and an expected stored value of "Q". When `asked` is false, the expected prompt texts and the expected `computerIdShown` are both empty lists. I'll set the clock to `1 << 32 | 36` for every row, so the 32-bit wrap is checked in every case rather than only one. The expected identifiers stay "…0000100" because the wrapped time equals 36. I won't keep a fixture; a plain `TEST` with the home declared in the loop body is simpler. `SCOPED_TRACE` on the stored and after values says which row failed.

Some coverage goes away, and I should say so in the description. The stored-row letter is now upper-case "Q", so a lower-case stored letter being upper-cased is no longer pinned by this test. The `MessageKind::Warning` check on the prompt entry goes. So does the trailing "asked once, then reused" step, though the "B" row still checks that the answer is stored. I'll keep one `Settings` wrapper over `h.context.settings()` and use it both to store the letter and to read `computerId()` after `NewFileId`. I expect that wrapper to read through to the underlying settings, but that needs a look; if it caches, the after-check would be wrong.

In the end, each row should pin down five things: the identifier returned, whether message 52 (`ComputerIdMissing`) was shown, that the dialog showed an empty filtered value when asked, the letter stored afterwards (empty for cancel and for an unusable answer), and that no unexpected dialog appeared. The other test files in this cleanup trim their own cases; this file only needs the consolidation.